The sources don't follow one consistent layout. Some short functions are squeezed onto a single line, access specifiers sit at different indents, and includes and long expressions are wrapped or grouped differently from file to file. We want the whole tree to match one agreed formatting style, so that reviews show only real changes.

In this file, ApplicationTitle and SetErrorBoxHook are one-line bodies. That means brace-on-the-same-line single statements, which the style we're settling on doesn't allow. The other files have the same problem in other forms: TFileDialog::SetExecuteHook is crammed onto one line, public/private/protected labels sit flush left, and long calls and wrapped conditions break at arbitrary points. In the tests, gtest and Qt includes are split into odd groups. None of this changes behaviour; it only makes the formatting uneven.

Hand-editing each file would drift again, so I'd rather run the formatter across the tree with one configuration. That gives access specifiers a two-space indent, short functions expanded, a fixed column limit and sorted include blocks. The reformatting must not alter semantics. In this file the returned application display name and the moved hook stay exactly as they are. A full build and the existing test suite passing unchanged is the check. Any real test changes riding along in those files should be reviewed separately.